Several report test files each carry their own copy of a helper that runs pdftotext to pull text from a generated PDF, and the copies differ in flags and mechanics. Tests should share one consistent way of extracting PDF text, so fixes and behaviour stay uniform.

In this list-printing test, tekstPdfa pipes `pdftotext -enc UTF-8 -layout` output through popen and collects it in a buffer. The document-printing and my_rep tests have their own tekstPdfa that writes a `.txt` file beside the PDF, passes `-layout` but not `-enc UTF-8`, and returns empty when the command fails. The low-level PDF test's ExtractText runs pdftotext with UTF-8 but without `-layout`. The same job is done three ways, so the tests can see different text for the same PDF.

I'll move one tekstPdfa into a shared test header in the velmora::testing namespace. It takes a flag for layout mode, so ExtractText can call it with false and keep its plain output. Each test file includes the header, and the ones that had their own tekstPdfa bring the name in with a using-declaration, so call sites stay the same. The open question is encoding. The copies that wrote a `.txt` file never passed `-enc UTF-8`, so I should check that their assertions on non-ASCII text still pass once they share the helper.